The command-line tool can inspect, resave, generate and render whole label files, but there is no way to produce a single barcode from it. To check how a symbology encodes some data, or what its picture looks like, someone has to build a label and render it. I'd like a `barcode` verb that takes a symbology number (`--type`) and the data (`--data`). It should be able to print the bar/space module pattern (`--pattern`), write a PNG (`-o`), and accept checksum, module width, height and angle options. Bad data should fail with a readable message naming the symbology.

The CLI dispatches on its first argument through a map from verb names to handlers: info, resave, sample and render. The usage text lists those four forms. There is a TakeOption helper for valued options like `-o` and `--zoom`. There is nothing for boolean switches, and no verb touches the barcode layer directly. So the encoder and the image renderer can only be exercised indirectly, through a whole document.

I'll add a Barcode handler and register it in the verb map. I'll also extend the usage string with the new synopsis. For the two boolean switches, `--pattern` and `--checksum`, I need a small TakeFlag beside TakeOption. It removes every occurrence of the name and reports whether any were present. Each numeric option is read as a string through TakeOption and converted with a fallback when absent: type -1, module 1, height 50, angle 0. Any conversion that fails clears a shared ok flag.

After all the options are taken, I return Usage if any arguments remain, if a number didn't parse, or if the type is below zero or not below kBarcodeTypeCount. I also return Usage if there is neither `-o` nor `--pattern`, since otherwise the command would do nothing visible.

For the picture I drive TImageBarCode the same way other code probably does. Inside BeginLoading/EndLoading I set type, checksum, text, module and height. I deliberately set the angle to 0 on the renderer and apply the requested angle afterwards with TRotate::Rotate90, on a copy converted to RGB888. That keeps the renderer producing one upright symbol and makes the rotation a simple step on the output. The pattern comes from EncodeSymbol with the same type, data and checksum flag, plus the renderer's CheckSumMethod. That way the printed modules match what the renderer decided, not a separately guessed method.

Encoding or bitmap failures surface as EBarcodeError or EBitmapError. I catch both and pass their Message to Fail, so invalid data gives a non-zero exit and a readable error rather than an unhandled exception. A PNG that fails to save also returns Fail with the path. Edge cases include an angle value Rotate90 might not accept (that still needs a look), repeated flags (removeAll swallows them), and module or height values of zero or below, which I leave to the renderer to reject.

The test should pin down four things:
- For EAN-13 (type 14) with "690123456789", `--pattern` and `--angle 90`, the exit code is 0 and the output starts with the "505" start guard.
- The PNG loads and is taller than it is wide after the quarter turn.
- Code 93 (type 8) fed lowercase text fails, with "Code93" in stderr.
- Type 23 fails.

The test file needs QImage for the picture check.